The test for a deep, unlinkable file being retried and refreshed at rest assumes the temporary folder sits on ext4, where the link limit is 65,000. On machines whose temp folder is on another filesystem, such as tmpfs, btrfs or xfs, that assumption fails. The test should always run on ext4, and it should skip with a clear reason wherever that setup is not possible.

Right now AFileBelowTheTopThatNoLinkKeepsIsTriedAgainAndRefreshed checks only for root. It chowns a plain temp dir to 65534 and points TMPDIR there. Then it relies on the file hitting the "kernel's link limit", which the comment itself says is 65,000 only on ext4. So whether the copy path is exercised at all depends on what filesystem backs the temp dir. On other filesystems the limit is probably different, or much larger, so the test either checks nothing or misbehaves. I want the test to pin its own filesystem. Inside the child I will enter a private mount namespace, mount a small ext4 image under the temp dir with testsupport::MountExt4 (size 32), and chown both the dir and the mount to nobody. TMPDIR then points into the mount, and after that the child drops to 65534. The mount belongs to the child's namespace, so it goes away when the child exits and needs no cleanup.

Being root is no longer enough, since loop mounts can also be unavailable, for example in containers. I'll replace the euid check with testsupport::WhyNoLoopMounts(), which probably also covers the root requirement, and skip with its message. I'll also fix the comment so it speaks of ext4's limit instead of the kernel's. The assertions themselves stay as they are.